When a Symbolics dump's image array says a size that does not match how many values its code actually holds, the driver still opens the picture. If the header is too narrow or too short, the surplus code is silently dropped and the lines come out sheared. If it is too large, the missing rows are left black. A broken repeat likewise gives a picture that is partly black, with only a warning. Such dumps should be refused, with an error that names the array's size and says whether its code holds more or fewer values than that size.

Today `sym_decode_values` stops as soon as `count` values are stored and reports `SYM_DECODE_OK`, even when a repeat runs past `count` or whole words of code remain. `read_array` zeroes the separation with `memset` and decodes into it. On any non-OK status it prints the decode message plus "Decode_stream() notified a problem." and keeps the partial result. So the header's width and height are trusted without ever being checked against the code. A header that is too narrow or too short stores the first `count` values and drops the rest, which wraps the rows at the wrong place. A header that is too large leaves the tail black. A bad repeat ends early and also leaves the tail black.

Run-length code cannot be checked against width times height by byte length, so the check has to come from decoding. The decoder already knows both directions. Fewer values shows as `stored < count` once the code is used up. More values shows as a repeat that reaches past `count`, or whole words left over afterwards. I'll add `SYM_DECODE_TOO_LONG` for the second case. It still fills `count` values and reports them in `*stored`, so callers that only want a prefix can use it. Bits after the last value that do not fill a word are that word's padding, not excess code. The header comment should say so, because the encoder pads to 16-bit words and a valid array must not be refused for that.

In `read_array`, `TOO_LONG` is not a decode fault. It should not print the decode message or the `Decode_stream()` warning. Instead, either `TOO_LONG` or `stored < count` leads to "SYMBOLICS DECODE ERROR: An image array of WxH codes more/fewer values.", using the width and height from the header. A bad repeat still prints its own message. It then stops short, so it now also gets the "fewer" error, and the dump is refused instead of read with a black remainder.

The caller needs to tell this refusal apart from plain failures. Those print "Array block decode failed!", and the bits-per-pixel case in the tests still expects that. So I'll change `read_array` to return an int: 1 when read, 0 when failed, -1 when refused with its reason already printed. The caller then probably skips the generic message on -1, which needs a look where it is called. The early `return false` paths become 0, and the skipped-separation `fseek` becomes 1 or 0. With every short array now refused, the `memset` that zeroed the separation serves no purpose.

Tests come next. The decoder unit test that gives a 516-value repeat only 100 slots now expects `SYM_DECODE_TOO_LONG` with `stored` still 100 and all sevens. The saturating nested-repeat case into 1000 slots likewise becomes `TOO_LONG` with 1000 stored. In the driver test, the bad-repeat dump is now refused, and it shows both the repeat error and "An image array of 2x1 codes fewer values."

A new test should write a real 71x53 picture and rewrite the width and height in every array block (kind 1). It should cover narrower, wider, shorter and taller sizes, a half-width 35x53, and an oversized 1000x1000. Each must be refused with the matching "more" or "fewer" wording. The 35x53 case is worth having because it is "more" even though it is not a row or column off by one. Walking blocks by their length, high word first, keeps the test independent of how many separations the writer emits.